When the deep scan gives up on a picture, the report row only says "damaged" and never says why. Each given-up row should say why, after a fixed "damaged; given up: " lead-in. People reading the report, or tools checking it, then learn why a picture was lost, not only that it was.

Today the CliDeepScan test counts a row as damaged only when its fourth column is exactly "damaged". It then checks that the given-up lines plus the damaged rows equal the "pictures given up:" figure in the output. Once the scan writes a reason into that column, an exact match would stop counting those rows and the totals would no longer agree. So I match on the "damaged" prefix instead. That keeps counting every damaged row, whether it describes a picture's own file or its standard file.

For each matched row I also require the full lead-in "damaged; given up: " at position 0, and a cell longer than that lead-in, so an empty reason fails. The cell goes into each failure message to show the actual text. The code that writes the report still needs a look to make sure every given-up path fills in a reason.